The table3 soak test defines its own little wrapper type just to build a demo run of table3's rules from the table data and profile. Other table3 tests probably need the same run, so that setup is duplicated. Table3's game run should be defined once and shared, with the soak test using it. The test's behaviour stays the same.

Right now the soak test declares a local DemoRun that derives from engine::test::TableRun<Table3Rules> and forwards data_view(), make_profile and the tail to it. The make_run lambda then wraps that in std::make_unique. To do this the file pulls in program_run.h, profile.h and <memory>. None of that is about soaking. It is table3 plumbing, and any other test that wants a full run of table3 would have to copy it. I want a table3-wide GameRun in a shared test header, tables/table3/tests/game_run.h. Then the soak test can hand engine::test::make_run<GameRun> straight to setup.make_run instead of writing its own lambda.

I still need to check that make_run<GameRun> takes a Tail and returns the unique_ptr type that SoakSetup::make_run expects, the same way the lambda does now. If it doesn't, the assignment won't compile. Nothing else in the soak changes: the table name, kRuleColours, stuck_frames of 400 and the expect_clean_soak call all stay. The existing soak test is the check. It should build and pass exactly as before.